The quote-parsing test data has two rows that overlap, and neither checks what its name says. "last quote ends in a bare number" parses a quote that is the only one in the array. "escaped backslash ends a name" places that quote first. I want one row where this quote really comes last, after another quote. That row should still check that a name ending in an escaped backslash and a trailing bare number are both read correctly.

The quote called `last` has a `shortName` of `Back\\` followed by `regularMarketPrice:189.25`, which is a bare number right before the closing brace. One row wraps it in a `body` object as the only element and reads index 0. Another row puts it before `msft` in a plain array and again reads index 0. So the case where the parser must walk past a whole earlier record and then stop on a bare number at the very end of the array is never exercised. The `body` form with a trailing element is still covered by "bare number before a meta object", which stays. That means the single-element `body` row adds nothing more. I'll replace both rows with one that builds `[msft, last]` and expects `lastRecord` at index 1. The value list stays `-1.2`, `189.25`, `5`, `Back`, `AAPL`. The remaining columns keep the same empty list and `false` as before.

I'm also dropping the comment about values ending at their own member. The row names already say which boundary each row stresses. I'll reflow "a quote cut short is no quote" so it matches the layout of the surrounding rows, without changing its data. The nested-object row that follows still uses `last` before `msft` at index 1. The escaped backslash therefore still appears in a leading position there, so no coverage is lost by reordering the merged row. The new row should pin down two things: the `Back` name comes out clean despite the escaped backslash, and `189.25` is read even though the closing `]` follows its closing brace with no comma.